The full-list view code uses the word "spec" for two unrelated things: the column table entry (caption plus designed, minimum and maximum widths) and the local description of each status-bar button. This makes the code harder to read and search. Rename both so each name says what it holds. Behaviour must stay exactly the same, and the column test must keep checking the same captions.

Right now the header declares `FullListColumnSpec` and `ColumnSpec(FullListColumn)`. That struct holds a caption and the designed, minimum and maximum widths. `ClampColumnWidth` clamps against those limits, and `Captions()` in the view builds the header labels from it. Separately, `BuildStatusBar` declares a local `ButtonSpec` holding a command, a hint and an icon, and loops over it with a variable named `spec`. Grepping for "spec" mixes the two, and "spec" says nothing about what is inside. I'll rename the column type to `FullListColumnInfo` with accessor `ColumnInfo`, since it is read-only information per column. The local struct becomes `StatusButton`, because it describes a button shown in the status bar, and the loop variable becomes `shown`.

This is a pure rename, so the `kColumns` table values, the clamp logic and the button wiring stay as they are. The declaration, the definition, the local in `ClampColumnWidth` (now `info`), every caller in the view and the column test all have to move together. Other callers of `ColumnSpec` may exist elsewhere and still need a grep before building. The existing test already pins the captions "Singer", "Song Title" and the empty number caption, plus the clamping cases. It only needs to call the new name, and no new test is needed.